The lookup that walks the text key length by key length collapses its answer to a single bit. Whatever the slot lookup reports beyond bit 0 is lost, and bits of the length mask can leak into that answer. Callers need the slot's full answer, combined across all key lengths present, rather than a yes/no. Separately, the "branchless" scan over a 64-position block still tests every position for running past the text, which slows the common full-block case.

Today the walk starts with the first two characters and takes counts_ >> 2 & has(slotOf(h, 2)). It then loops from count 3 up to longest_, mixing in the next character and OR-ing counts_ >> count & has(...). At the end it returns found & 1. If has() carries more than one bit, that AND mixes the shifted length mask into the result, and the final mask throws away everything but bit 0. I want to test bit count of counts_ on its own, and only when it is set, OR in the whole has() result. I also want one loop that starts at count 2, advances i, and returns as soon as count reaches longest_ or i runs off the text. That also drops the duplicated first step. A test should use keys of several lengths, including ones longer than the remaining text, and check the full returned mask, not just its low bit.

In the block scan, the dense branch computes min(64, size - from) and, for each k, checks whether the byte after it is still inside the text. I plan to split this. When from + 65 <= text_.size(), all 64 positions and their successors are in range, so the loop needs no check. Otherwise it is the last block, with count = size - from at most 64, and only there does the byte after the text count as '\0'. The result bits should be identical, so a test should compare blocks ending exactly at, one before, and one past the text end.